When a command's output file is written in place (for example when the name cannot be replaced by a renamed file), a failed write can leave partial data under the name. Compute and acquisition commands should save their file only when the whole content fits, and otherwise leave the name holding the whole records.

Today SaveAndReport takes a `written` flag. The caller computes it by running the writer before the call, and SaveAndReport then calls `file.Save()` only if the flag is true. That works for a temporary file renamed over the name, because nothing reaches the name until the save. A file written in place is different: by the time the writer has failed, bytes have already replaced what the name held. SaveAndReport gets only a boolean after the fact, so it cannot prepare for the content or cut it back. I'm changing it to take the writer itself, a `std::function<bool(OutputFile&)>`, and hand that to `OutputFile::SaveWhole`. SaveWhole can then measure, write and cut around the call, which is probably where the new measuring output file and the record kinds come in.

Every caller changes with it. The FFT, histogram, INL/DNL and single-shot save paths wrap their writer in a lambda over `out`, and the header comment and `<functional>` include follow. The failure path still prints PrintWriteFailure and returns false.

Tests should pin down three things. A writer failing halfway on an in-place file leaves only whole records under the name. A temporary file under the same failure leaves the old content. A successful write still prints the saved label.